Every Win32 window in the program repeats the same boilerplate. The tool window, the dialog window and the hidden main window each register a class, route messages through a static procedure that finds the object, and tear the window down in the destructor. The copies already differ in small ways, which makes any fix to them error-prone. The form-to-view interface also speaks pixels in some places, with separate "place" and "place topmost" calls, so forms must convert units themselves. Window ownership should live in one place, and forms should deal only in twips through a single placement call.

The tool window registers its class through a static atom in a helper function. It passes `this` as the create parameter, stores the pointer in GWLP_USERDATA during WM_NCCREATE, and forwards messages to `OnMessage`. It clears `m_hwnd` on WM_NCDESTROY. Its destructor clears the user data and calls DestroyWindow. The main window in the program file does almost the same, except that it handles its messages inside the static procedure itself, only learns its handle from CreateWindowExW's return value and never clears it on WM_NCDESTROY. The dialog window probably has a third copy. I want one CRTP base that owns class registration, creation, the message thunk, the handle's lifetime and copy suppression. Each window then keeps only an `OnMessage` and reaches its handle through `Hwnd()` and the default procedure through `Default`.

I prefer CRTP over a virtual base because the dialog already inherits from the `DialogView` interface. A second polymorphic base would put `Hwnd()` and its friends into a diamond of virtuals for no gain. The base needs to call the derived `OnMessage` only, so befriending `BaseWindow<T>` and keeping `OnMessage` private is enough. Callers fill a WNDCLASSEXW with just the class name and, where they want one, the cursor, and `RegisterClassOnce` supplies the size, instance and procedure. That means the existing static-atom tricks go away.

The second half concerns units. The view interface currently exposes `PlaceTopmost(x, y, w, h)` and `Place` in pixels, and `ScreenPixels`/`FramePixels`. The tool window pulls pixel bounds plus visibility from a virtual `FormBounds()`. I replace all of these with a single `Place(const TwipsRect&, Placing)` and twips-returning `Screen()`/`Frame()`. The view becomes the only place that converts, using `TwipsToPixels`. The tool window keeps the converted rectangle in `m_bounds`. For `Placing::OnTop` it runs the existing topmost path at once, including the check that skips SetWindowPos when the window is already topmost, visible and exactly where asked. For `InPlace` it reuses the deferred path that `UpdateBounds` had. It posts `kApplyBoundsMessage` once while one is pending and applies directly if posting fails. `ApplyBounds` then reads only `FormVisible()` from the subclass and uses the stored rectangle.

There are edge cases to keep. `Place` may be called before the window exists or after it is gone. The rectangle should still be stored, but nothing should be posted when `Hwnd()` is null. `Click` can destroy the window from inside `OnMessage`, so the base must cope with its handle vanishing mid-message. That is why WM_NCDESTROY handling moves there rather than disappearing. The Wine restacking and the "already in place" short-circuit must behave exactly as before, only reading the handle through `Hwnd()`. Under InPlace a tool window follows its form's visibility once the handler returns. A dialog keeps its own, as the new enum's comment states.

Other code has to follow. `WinMainWindow` loses its destructor and handle member, and its `OnMessage` drops every `self->`. `WinProgram::MainWindow` switches to `Hwnd()`, and the start-up code that passed `Handle()` needs updating. In the dialog header, `Hwnd()` on the view becomes `Handle()` so it does not clash with the base's `Hwnd()`. Every caller of the old `FormView::Hwnd()`, `PlaceTopmost`, `ScreenPixels` and `FramePixels` in the forms still needs a look and conversion to twips. I also tidy the dialog's `RoleId(bool)` into a named role while I am there.

Tests should cover the following. `Place` converts twips to the expected pixels. Repeated InPlace calls coalesce into one posted apply that uses the latest rectangle. OnTop with an unchanged topmost, visible rectangle issues no SetWindowPos. Destroying a window from within a click leaves the object with a null handle and no crash in its destructor.